Today a program started through the program runner can only be stopped early by its time limit. A caller that has to shut down, for example a long-running monitor asked to stop, has to wait for the child and everything it spawned to finish on their own. I want the caller to be able to end a running program on demand by making a descriptor readable, such as an eventfd or a stop descriptor. The child and its whole process group should then end the same way they do at a time limit. The result should show that it was cancelled and must not count as success.

Right now run() puts the child in its own process group only when run.time_limit is set. The poll loop watches the stdout and stderr pipes, the stdin pipe, and the process descriptor. When the deadline passes it sends SIGTERM to -pid, sets kill_due to now + kGrace, and later sends SIGKILL to the group once the child has ended or the grace has run out. Nothing outside the child can trigger that sequence, so a caller that needs to stop has no way in.

I'll add a cancel_fd to ProgramRun and poll it next to the other descriptors, which means the pollfd array grows to five entries. When it turns readable I set result.cancelled, send SIGTERM to the group and set kill_due. From then on I want the existing timeout path to do the rest, so I'll use one "ending" flag that is true after either a timeout or a cancel. That flag gates both the SIGKILL escalation and the wake-up at kill_due. The other option is a separate cancel branch with its own kill logic, which would only copy the grace handling. The group signalling only works if the child leads its own group, so POSIX_SPAWN_SETPGROUP must also be set when cancel_fd >= 0. Otherwise kill(-pid, …) would hit the wrong group, or fail.

A few edge cases. I stop watching the descriptor once the program has ended or is already ending. An eventfd stays readable after it fires, so if I kept polling it the loop would spin and re-send SIGTERM on every pass. I never read from the descriptor, because a shared stop_fd may have other waiters. If the timeout and the cancel arrive together, only timed_out gets set, because the timeout is handled first and the descriptor is no longer watched once the program is ending. succeeded() must also check !cancelled. The result header needs the new field and a comment saying that the child gets its own process group whenever a cancel descriptor is given.

The test should run a shell that puts `sleep 30` in the background, prints its pid and waits, then write to a pipe after about 300ms. It should check that the result shows started and cancelled but not timed_out, and that it is not a success. It should also check that the elapsed time is at least the delay and well under the sleep, and that the grandchild is gone. That last check proves the whole group was signalled, not just the shell.